When the SSH client goes away during a relay (a write to the channel fails, the channel closes, the peer closes, or a stalled client is given up on after the console ends), the relay returns early. It skips the cleanup that unregisters the console socket from the event loop. The console socket is then closed while still registered. Every exit from the relay should leave that cleanup done first.

Today `SshSession::Relay` has several early `return SessionEnd::ClientGone` paths. One is taken when `ssh_channel_write` returns a negative count. Another is taken when `consoleDone` is set and `stalledSince` is at least `kLastWordsTime` old. A third is taken when `ssh_channel_is_closed(channel)` or `peerClosed` is true. Only the paths that break out of the loop reach the tail, where `ssh_event_remove_fd(event, fd)` runs if `watched` is set and then `end` is returned. So on a client-gone exit, the console's fd probably stays registered in the event while the caller closes the socket. The event can then hold a dead or reused descriptor.

The fix is to make every client-gone exit set `end` and `break`, so all exits pass through the single cleanup at the tail. I prefer that to copying the removal into each return, because it keeps one exit point. The write failure sits inside an inner block, so I need to check that its `break` actually leaves the relay loop and not some nested loop. If it doesn't, I need an extra check. The two close conditions can merge into one branch because they now do the same thing. I'll also add a short comment at the tail saying every exit must come here. A test should end a relay by closing the client mid-stream and check that the fd is removed from the event before the console socket closes.